Editing a text cell directly in a data grid lets the user type a control character, or more characters than the field holds. The forms refuse such text with a warning that names the field. The grids should refuse it in the same way, so that bad text never reaches a saved packet.

Today the form check, TextoGravavel, finds the first character that is not Windows-1252 or is a control character. It builds the warning itself, naming the field and showing a control character by its code. DataSetModel::setData has no such check, so a grid cell accepts whatever the editor gives it. Nothing limits the cell editor's length either. I want the warning in one place, next to CaractereNaoAnsi in the ANSI text header. TextoGravavel will call that shared routine, and the grid will reuse it with the field's DisplayLabel. For the grid I check only control characters, not the whole ANSI set. Memos take tabs and line breaks, so the check takes a flag that lets those through.

For length, the model will report a text field's size through a new role. A delegate, installed only when the view still has a plain QStyledItemDelegate so that any delegate a form chose stays, sets maxLength on the QLineEdit. The packet reader should also refuse a text longer than its declared WIDTH, after trailing blanks are trimmed. Tests should cover a tab in a memo being accepted, a tab in a string being refused, a control character being shown by its code, and an over-long value being rejected on read.